The system tests reach settings by window member and position number. They write things like the notch window's setting 2 or the in/out window's position 1, which hides which setting is meant. System keeps twelve separate window models plus a separate channel-settings object. Views report changes through different counters: the activity lamp counts toggles and the level bars count updates. That leaves a screen no single way to tell what needs redrawing.

Settings should be addressable by their ini names. Every lamp, bar and settings window should expose one change count. The first save should also create a missing settings folder.

Right now System holds seven SettingsWindowModel members before the chains and five more after them. A ChannelSettings object sits between those groups. A windows_ array backs a window(owner) lookup. The tests index into these by number. The notch delay is notchWindow.setting(2). The receive output gain is inOutWindow.setPosition(1, 5). The activity lamp is read through toggles(), and the level bars through updates(). Each of those index numbers only makes sense if you count the NOTCH or IN_OUT section in the settings table by hand, and nothing checks the count.

The underlying need is a name for every setting that matches the table. A window layer also has to watch a single counter per view instead of learning each widget's own accessor. I want one object that owns the twelve window models and the switch store. It should be indexed by an enum of setting keys declared in kSettings order. With that order, ownerOf reads the setting's owner, indexInWindow falls out of windowSpec(owner).first, and settingKey goes the other way. A static_assert that the key count equals kSettings.size(), plus spot checks on the first and last key of each section, keeps the enum from drifting away from the table.

The code suggests a cheaper route: named index constants per window, keeping the individual members. I'm not taking it. It still leaves twelve members, a separate channel object and a hand-kept windows_ array. Load and save would still need two calls, as the fuzz test does today with store plus channel. A single owner lets that test become one load and one save, then a loop over every key.

There are a few edge cases. NOTCH and NR both carry Order, Mu and Delay, so those keys need prefixes such as NotchDelay and NrDelay while the ini names stay plain. Switch bindings have no slider range, so the fuzz bound checks must still skip them. On start-up with only L_Rin=1, the revisions need three separate checks. Every one of the twelve windows must show a higher revision. The swap-input lamp must move by exactly one. The DSP lamp must not move at all. A later setPosition on k3 must bump the equaliser window and leave the notch window alone, so revisions are per window and not global.

Other things change with it. The System header drops the window members, windows_ and window(), and includes the new settings header. windowSpec and settingSpec become constexpr so the key helpers can be. NumberKind moves out of the table header, probably into EntryRules. The lamp and bar counters are renamed to revision without changing what they count. The activity lamp still reads 3 after three blocks, the receive bar still reads 0 after a silent tick, and the transmit bar stays at 0.

The tests should pin down the revision behaviour above and the folder behaviour. For the folder, startUp and exit go to a Settings.ini two folders deep under a fresh temp directory, both report no error, and the written file reads NOTCH Order as 1. Whether exit already creates missing parent folders still needs a look, and if it does not, the save path has to make them.